When the backup folder changes during a session, the next launch probably comes back with the old folder, because shutdown writes a separate copy of the path rather than the one the window actually uses. The window should keep one backup location, so that whatever is in effect at exit is what gets remembered. The constructor also sets an early window title that should no longer be set there.

Right now startUp copies start.backDir into m_backDir and then copies m_backDir into m_folders.backupRoot. From then on the two are separate. saveSettingsAtShutdown writes m_backDir to the registry under "backdir". Anything that updates m_folders.backupRoot during the session, which is probably the path the backup code and folder settings actually use, leaves m_backDir stale, so the old value is what gets saved. Rather than adding code to keep both in step, I'll drop m_backDir and treat m_folders.backupRoot as the only copy: startUp sets it from start.backDir, and shutdown writes it back. The member declaration has to go from the header, and I still need to search for any other readers or writers of m_backDir and move them to m_folders.backupRoot. m_saveDir keeps its own member and is still written under "savedir".

Separately, the constructor calls setWindowTitle with scannerCaption() before startUp has run. The title is probably set once the scanner or document is known, so the early call can go. I still need to confirm that some other code sets the title so the window doesn't open without one.

A test should change the backup root during a session, shut down, and check that the registry's "backdir" holds the new value.